The chunked denoising runner splits the image only by rows, so each chunk's work spans the full image width. On wide images, every thread writes patch contributions across whole rows of the accumulation planes. Wide chunks should instead be worked in column pieces, left to right, each written into a small buffer of its own. The output must stay bit-for-bit the same on any number of threads and with any timing. A crop with an X origin must cut its columns where the whole image would. The shared-memory estimate must also count the new buffers.

Today `ChunkedRun` cuts the image into row chunks with `chunkRows`. It gives each chunk one `ChunkSink` whose rows point either into `accum`/`count` or into the edge buffers shared with neighbouring chunks, and it calls `work` once over the whole width. The reference kernel walks `x` from 0 to `width` and writes through `sink.accumRow(y + dy)`, indexed by absolute `x + dx`. Nothing limits how far across a row one chunk's writes reach, so the working set of a chunk grows with the image width. That is what I want to bound.

I want to reuse the row logic on columns: `chunkRows(accum.width(), radius, originX, chunkColumns)`. That gives parts that are cut consistently for crops, because `originX` plays the same role as `originY`. Each part is computed into one `Plane<Cell>`/`GrayPlane` buffer. The buffer is as tall as the chunk's rows `[first, last)` and as wide as the widest part plus `2 * radius`, clamped to the width. It is zeroed with `fill` before every part after the first. The kernel then needs to know which columns to visit and where its buffer starts. So the sink carries a column range and an origin: `ChunkSink(first, rows, columnBegin, columnEnd, from)`, with `accumAt(x, y)`/`countAt(x, y)` returning pointers already offset. The reference loop becomes `sink.columnBegin()` to `sink.columnEnd()` and writes relative to `accumAt(x - r, y + dy)`. The other kernels probably need the same treatment, and that still needs a look.

For determinism, I move each part into the chunk's sink in order. Part k's buffer covers `[from, to)`, with `from = max(begin - radius, 0)` and `to = min(end + radius, width)`. The part before it wrote up to its own end plus radius, which is `part.begin + radius`. So columns `[from, shared)`, with `shared = min(part.begin + radius, to)`, get added to what is already there, and the rest is copied. For the first part, `shared` is just `from`, so it is a plain copy into rows that nobody else has touched yet. The sums then happen in a fixed order for every thread count. That is the same property the edges give for rows. I prefer this to writing parts straight into the sink, because the point is that each part writes into a small buffer of its own. It also keeps the edge merging unchanged, since parts only move data inside one chunk's sink.

When there is at most one part, I skip all of this and call `work` directly. So narrow images behave as they do now, apart from the sink constructor now taking explicit column bounds `0, width, 0`. The column count is overridable via a `chunkColumns` field in `RunHooks`, next to `chunkRows`. The constructor now takes the hooks pointer rather than a chunk height. `runChunks` gains an `originX` parameter, the explicit instantiations change with it, and `computeEstimates` passes `options.originX`.

`sharedRowBytes` must count the part buffers too. Each running thread holds one at a time, sized `(min(width, kChunkColumns) + 2r) * (chunkHeight(radius, kChunkRows) + 2r)`. This applies only when `width > kChunkColumns`, since otherwise no parts are made. The total adds to the edge rows at the same cell-plus-float cost. The estimate uses the defaults, not hook values.

The test should compute each chunk separately, part by part, with a sink restricted to `[part.begin, part.end)`. It adds the parts into chunk sums in order, then the chunks into the totals. The runner's output must match that bit for bit at 1, 2, 3 and 64 threads. Thin parts and a wide patch make most cells shared, and nonzero origins in both axes check the cut.